The arithmetic-assign test fixture for the 8-bit rules keeps its own copies of helpers for building labelled leaf records and bit-field records, plus its own worked-example struct. Other rule test suites need the same things, and private copies drift apart. The fixture should rely on one shared set of these helpers and one worked-example shape.

Today ArithAssign8, which derives from Rules, defines its own static leaf(), which puts a one-element label list named after the code into a record. It also defines field(), which builds such a leaf and sets BITF offset, size and signedness. It keeps a local Golden struct as well, holding what, rule, p, leaves and code. The shared Rules base now provides leaf() and field() with the same bodies, and the shared header declares RuleExample with the same five members. The local copies duplicate those and would shadow them, so I drop them and let the fixture inherit the base versions.

To keep the existing tests unchanged, I alias Golden to RuleExample instead of renaming every use. The member order is identical, so the aggregate initializers in the tests still compile. The oneBit() helper is specific to this fixture and stays. The worked-example tests should still produce the same listings. I would check that nothing else in the file relied on the local helpers being declared at this spot.